The game client offers no way to ask for its version or usage from a terminal. `--help` and `--version` go through the normal startup path, which builds the application, needs a display and may hand off to an already running copy. Asked alone, each should print its text and exit 0, without a display and without disturbing another running copy.

Today `main` goes straight to `traceStartup` and constructs `quillax::Application`. That means any argument, including `--help`, opens a display connection and goes through the instance guard. With no `DISPLAY` under xcb the process would abort. With a copy already holding the guard, it would probably just raise that copy and print nothing. So the info request has to be answered before the Application exists. I'll read the arguments into a `QStringList` and let the launch module decide what they mean. Only a lone `--help`, `-h` or exact-case `--version` counts. `--version 127.0.0.1 true` must still be read as a hosted launch, so a player named "--version" keeps working.

Version text needs no Qt at all. Help text includes the config and data folder paths, and those depend on the application's folder. For that I'll build a bare `QCoreApplication`, which needs no display, just for that branch. The output goes to stdout with `fputs`.

Tests should cover:
- the parsing table, including the argument combinations that must stay launches;
- a child process started without a display while another copy holds the guard, which must exit 0, print exactly the expected text, and cause no raise.

The host binary's `--version` and the about window's build number should read from the same shared version source.